The HTTP proxy forwards requests whose body framing it cannot honour. A request with Transfer-Encoding goes on as HTTP/1.0, and repeated Content-Length lines that disagree are accepted, so the proxy and the next hop can split the stream at different points. Such messages should be refused with a clear status, and CONNECT tunnels should close cleanly.

Today TransferData takes the length from headers.Values("Content-Length"), which probably merges repeated lines. It ignores Transfer-Encoding, so a chunked request body gets read as if it were the next request. The request always goes upstream as HTTP/1.0, which has no transfer codings, so I cannot forward such a body honestly. Rejecting it up front with 411 Length Required is simpler and clearer than decoding chunks. I check each Content-Length line on its own. Equal repeats stay valid and are forwarded unchanged. An empty line counts as absent. Any disagreement answers 400 to a client request and 502 to a server response. The TransferData comment has to list the new 411 case.

PumpTunnelOnce currently takes the whole context. I want it to take a Relay, the relay object the mapped-port code will also use, so that one side ending is passed on as a half-close. The tunnel then ends only once both sides have ended, and the existing tunnel test needs the client to shut down its write side. CONNECT targets in brackets need their IPv6 host parsed. Tests should cover equal and differing lengths, a chunked request, chunked alongside Content-Length: 0, and an IPv6 CONNECT.